Each frame, a particle emitter's tile records are copied into its graphics before drawing, which wastes time and memory traffic with many particles. The graphics should draw the emitter's records directly, with no per-frame copy. Stepping or reconfiguring the emitter must never change what is already on screen.

Today drawList_ is a plain vector. draw() passes it to the tilesheet as a span, and the graphics copies it into its own tile data. I plan to make the graphics keep a shared buffer instead, through a new drawTiles overload, and to give the emitter two buffers. A step writes into whichever buffer the graphics is not holding, swapping when drawList_.use_count() > 1. I prefer this to allocating a fresh vector whenever the current one is held, because the class comment promises that a step allocates nothing once the emitter is made. Swapping between two pre-sized buffers keeps that promise. The header comment needs updating to say two buffers. update() and draw() must write through the writable buffer, not through drawList_.

initWithDictionary currently just clears drawList_ and reserves totalParticles * 9 entries. With sharing, the graphics may still hold one of the buffers until the next drawing. Clearing that buffer would empty the frame still on screen. So, for each of the two buffers, if it is still held I replace it with a fresh vector, then clear it and reserve in both. Reinitialising is rare, so allocating there is acceptable. On the graphics side, a kept buffer should be measured when it is drawn, so nothing reads past its end and an incomplete last record is ignored. Tests should show that a shared buffer draws in order among copied batches, that it is kept and not copied (use count 2), that a null buffer draws nothing, and that clear() releases it.